The file check flags every computed box that differs from its formula. That is wrong for the 303's quotas: the agency accepts a quota within 1 % of its base either way, so a correct return gets rejected. Checks should allow that margin only where the agency does, and every periodic model, this one included, must keep its account field and its typed-over boxes behaving as they do today.

Today a ComputedBox carries a bool as its fourth member, and `true` means the form lets the user type over the box. The 303 needs a third case: a quota box the check must accept within 1 % of its base. A bool cannot say that, so I am turning the flag into named kinds on ComputedBox, with TypedOver for the old `true` and Quota for the 303's quota boxes. In this file that is only a rename. C303, C304, C309, C314 and C317 become TypedOver, and C307, C311, C312 and C319 stay locked without a kind. This matches the comment that 03, 04, 09, 14 and 17 can be typed over. None of these boxes is a base-times-rate quota, so none becomes Quota. Keeping the enum instead of adding a second bool keeps each row readable and rules out contradictory flag pairs.

The account row is written out by hand in each model as a 34-wide Rule named "iban" using PeriodicReturn::iban. I am moving that into one shared constructor, PeriodicReturn::cuenta, which takes only the offset, here 446. Any later rule on the account then lives in one place. The composed file must stay byte-identical: the blanks still start at 480 and the closing tag stays at 589. Tests should check that this model's files compose and pass the file check as before, and that the shared IBAN check still reports a wrong check digit.